The command-line harvester keeps its own web client, site addresses and ledger, separate from the one shared session the window uses. So the two front ends can drift apart in how they reach the sites and how they record codes. The harvester should run on that same session as the window does, and keep its current behaviour. A busy ledger file should still be waited for, and a ledger that turns off should still be reported once on stderr.

Today main builds HarvestCommand from the order, the configured SiteAddresses and whether stderr is a terminal. The command owns a WebClient and creates its Ledger in openLedger() with kLedgerBusyTimeoutMs. It listens to Ledger::turnedOff itself. The window, by contrast, goes through GiftSession, which holds the web client, the desktop, the sites and the ledger. So the ledger wiring, the off-notice and the web client live in two places.

I want main to own everything the session needs and to hand the command a GiftSession&. It creates a WebClient, and creates a Ledger only when line.order.ledger is set, still with the busy timeout, since no window keeps answering. The command then calls m_session.open(), reads ledger(), web() and sites() from the session, and reports the off state through GiftSession::ledgerOff. The reference means the session has to outlive the command, and building it in the same scope just before the command handles that. GiftSession also wants a Desktop, and the command line has no window. I give it a small CommandLineDesktop: message() prints "giftvane-harvest: title: text" to stderr, saveFileName returns empty, and openUrl and setClipboardText do nothing. That way nothing waits on a dialog.

Edge cases. With no ledger, the session gets nullptr, so isNew and knownCodesOf must still treat a missing ledger as "write it". I still need to check that session.open() copes with no ledger. Tests should pin down that the off-notice is printed exactly once, whether the ledger fails at open or later, and that a run with the ledger turned off opens no file.